Each write zero-fills the whole transfer buffer and copies the gate text into a local upper-cased buffer before any check runs, even though only the bytes of the request are sent and the copy is needed only for messages. Writes should skip that per-call work. Failure messages must still show the upper-cased gate text, and every byte sent must still be zeroed before packing.

Today `WriteAttempt` value-initialises a full `kTransferBufferSize` array on every attempt, and `RunAttempts` can call it up to 20 times. `Write` also declares a `gateText` array that `CheckTransfer` fills with an upper-cased copy, and that copy is then passed to `RunAttempts` for the final failure message. Neither is needed on the normal path. I will zero only `ccm.byteCount` bytes, which means the buffer is declared after `MapCcmRequest`. That count should never exceed the buffer, because `CheckTransfer` refuses any block whose `ByteCountOf` is larger than `kTransferBufferSize`. I still need to confirm that `ccm.byteCount` matches that figure. I also need to check that the single-bit path and `PackValues` touch nothing past `ccm.byteCount`.

For the text, I pass `block.text` unchanged and let the logging do the upper-casing. `CheckTransfer` loses its out-parameter, and `RunAttempts` calls a new `LogTransferFailed`. The read side moves the same way, but it clears only the first two bytes, for its single-element high byte. Tests should check that a bit block's last byte has zero padding, that a block at the maximum size is packed correctly, and that refusal and final-failure messages still show the text upper-cased.